JSON string escaping currently lives in the hex helpers and comes in two variants: one appends to a std::string, the other writes into an ostringstream through a temporary copy. The goal is a single escaping routine, kept apart from the hex code, that appends into a caller's string. It should escape exactly as it does now.

Right now the hex helpers carry json_escape_append, which copies unchanged runs and writes backslash escapes for quote and backslash and \u00XX for control bytes. They also carry json_escape(text, ostringstream), which escapes into a temporary string and then streams it out. The canonical writer calls json_escape_append for quoted values, the signature and the hash. Another caller uses it in its quoted() helper. Only the test goes through the ostringstream form. Escaping has nothing to do with hex, and two entry points for one job invite drift. I'm moving the routine into its own json_text header as json_escape(out, text). It appends rather than returns, so the writers can keep building one buffer without extra copies.

Every call site needs the new include and the renamed call. While I'm in the hex helpers I'm also splitting norm_hex_nopad_lower: the prefix stripping stays in it, and lowercasing plus dropping leading zeros goes into a separate function. The test's escaped() helper should seed the output with existing content and check that it survives, which pins down that the function appends and never overwrites. The existing escape expectations should keep passing unchanged.